Today the exported engine functions never reach a real engine. Initialisation always fails with "not available" and logs that there is no engine for the voice. Asking for the main voice name always yields nothing. Now that a real engine instance exists, initialising, setting the log, checking init state and getting the main voice name should be handled by that engine. Speaking and the other operations can keep reporting "not available" for now.

At present this file defines its own minimal CEngine holding a container pointer, an init flag, and a log pointer. EngineIsInit reads m_bInit, which only the constructor sets, to false. EngineSetLog stores the log and tags it with the user data "CEngine". EngineInit logs "Init:No engine for %s" and returns kNotAvailable. EngineGetMainVoiceName returns nullptr. So every handle behaves as if it was never opened. The real engine class now lives in engine.h. I want the life operations (init state, log, init, main voice name) to forward to its IsInit, SetLog, Init and GetMainVoiceName, and I want to drop the local class and the zellog include.

I keep the free-function layer rather than letting callers use CEngine directly. That keeps the exported surface and the EngineNew/EngineDelete pairing unchanged. The new EngineNew still has to build the real class from a container, which I still need to confirm against its constructor. The flags argument to EngineInit used to be ignored; now it is passed through to Init. I should check that the engine's SetLog still tags the log the way the old code did, and that Init accepts a null voice, because the old code guarded against one. EngineSpeak and the remaining operations keep returning kNotAvailable. Tests should pin down that EngineIsInit is false before Init and follows Init's result afterwards, that a failing Init returns its error code, and that GetMainVoiceName is null before a successful init.